Property pages for the chart control cause two problems. A container can keep a page open after the control it edits has been destroyed. That page then still reads and writes through a reference to an exchange target that no longer exists. Applying a page whose data is too large for memory also lets the allocation failure escape. Instead, a page that outlives its control should be disabled and do nothing, and an out-of-memory apply should tell the user, leave the control unchanged, and keep what the user typed.

Today `GetPageControl` always returns `&target_`, a plain reference that the page captures at construction. Pages that the class factory makes can outlive the control, and a container may keep them open. Any exchange after that goes through a dead object. I don't want to change the constructor's reference contract for every page. Instead, a page can opt in through `FollowControl` with a weak pointer. For this to work the control has to own its target as a `shared_ptr`, and it must reset that pointer first in its destructor so followers see it expire before anything else is torn down. `GetPageControl` then locks the weak pointer. If the lock fails, it disables the page and returns a shared inert target that reads and writes nothing, so callers never see null. Returning the raw pointer after the lock is fine because the control holds the only owning reference. `ControlGone` lets callers check up front. Pages that don't follow keep behaving exactly as before.

In `UpdateData` a `std::bad_alloc` thrown out of `ExchangeWithControl(1)` currently propagates, and `exchanging_` is probably left set. I catch it, clear `exchanging_`, show an exclamation message box, and return false, so the page keeps its input. The model target separately refuses oversized sets and reports them through its hook. Tests should cover a page used after its control is destroyed (it ends up disabled with inert exchanges), a non-following page behaving as before, and a forced `bad_alloc` during apply returning false with the flag reset.